Scanning a folder fails for Windows paths written with the \\?\ prefix. The scanner always joins a folder and an entry name with "/", and such paths reach the file system without "/" being read as a separator. Joining needs to be the platform's job so these folders scan correctly. POSIX results must not change. The text-mode message box should also look the same on every platform instead of being formatted separately in each.

The scanner builds each file path with snprintf and "%s/%s". That works on POSIX, and on Windows for ordinary paths, because Windows treats "/" as "\". It breaks for \\?\ paths, which are passed through as written, and whose root \\?\Z:\ already ends in a separator. So I'm adding a join to the platform interface that returns what snprintf returns. The scanner's truncation handling ("cut, and shown cut") then keeps working unchanged. On POSIX it stays "%s/%s" exactly. Only the Windows side inspects the prefix and uses "\", or no separator after a trailing one. The HTTP path keeps "/", since it is a URL.

On POSIX, platform_message_box currently draws the box inline. It sizes the box to the longest of text, caption and "[ OK ]", then prints a border, the caption, the text, a right-aligned "[ OK ]" and a border to stderr. The Windows side now needs the same box, so I'm moving the formatting into a shared helper and writing its result with fputs. The flush and the tty wait stay as they are. A test should pin the box's exact text so the shared version keeps the current layout. Another test should check that a scan under a \\?\ folder, including a drive root, produces correct child paths.